Picture classes have their own separate registry. A format is registered with a hand-written class name and a template helper. Lookups hand back a private record instead of the framework's class reference, and graphics are not persistent objects of the class system. Change notification is a plain callback, unlike the framework's other events. I want graphic classes registered, found and unregistered by their real class (`StaticClass()`), and change notification set through `SetOnChange` with a `TNotifyEvent`, as on other framework objects. The picture tests should use that form, and a test graphic should register and unregister cleanly.

Today each `TFileFormat` entry holds a `TGraphicClass` made by `GraphicClassOf<T>(name)`, which pairs a type with a name string typed by hand. `FindClassName` and `FindExtension` return a pointer into the registry's list. `UnregisterGraphicClass` takes a name string. `TGraphic` is a standalone class, not copyable, with a `std::function` `OnChange`. So picture classes live beside the framework's metaclass system instead of in it. The name string can drift from the real class, and a graphic cannot be treated as a `TPersistent`.

The plan is to make `TGraphic` derive from `TPersistent` with `VELMORA_CLASS`, store a `TClass` in each format entry, and have the lookups return that `TClass`. `FindClassName` compares against `ClassName()` rather than a stored string. Creating a graphic goes through `CreateInstance` plus a `dynamic_cast` to `TGraphic`, throwing `EInvalidGraphic` if the class is not a graphic. `RegisterFileFormat` performs the same check at the door: the class must inherit from `TGraphic` and be creatable. I prefer this to keeping the type_index scheme and adding a name check, because the metaclass already carries both the identity and the name. Unregistering by class identity also cannot miss because a string was misspelled.

The subtle edge case is the test's own `TTestGraphic`. It currently adds nothing to `TBitmap`. If it did not declare its own `VELMORA_CLASS`, its `StaticClass()` would probably resolve to `TBitmap`'s. Registering it would then alias bitmaps, and unregistering it would remove the built-in bmp format. So the test class must declare itself. Extension lookup stays case-insensitive because the registered extension is still lowercased, and class-name lookup stays exact.

`OnChange` becomes a `TNotifyEvent` set through `SetOnChange`, and `Changed` takes a sender. A `TNotifyEvent` binds an object and a method, so a capturing lambda no longer works. Tests need a small `TObject`-derived counter whose method increments `Count`, and the canvas tests need the same. `TCanvas` turns its font, pen and brush lambdas into member handlers. Everything else that assigned `OnChange` or called `Changed()` with no argument still needs a look.

The picture tests should pin down several behaviours:
- A stored picture naming an unregistered class leaves `Graphic()` null.
- After registering the test class, the same bytes load as a `TTestGraphic` and write back unchanged.
- Unregistering clears both the class-name lookup and the "tst" extension.
- "JPG", "wmf" and "ico" map to `TJPEGImage`, `TMetafile` and `TIcon` by class identity, and "png" maps to nothing.
- Loading a file fires exactly one change notification.